The zone record list can only destroy records. There is no way to lift one or several records out intact and later put them back. Operations like undo of a delete or a move, or temporarily detaching trailing records, need the very same record objects returned, with the zone's current-record and item-cursor bookkeeping kept consistent.

Today RemoveZoneRecord checks the index against RecordCount and drops the item cursors into the record. It then erases the unique_ptr, so the record is freed, and resets CurrentZone to FirstZone. The caller never gets the object back. I want a taking variant that does the same bookkeeping but moves the pointer out first and returns it, or returns null for a bad index. RemoveZoneRecord then simply calls it and discards the result, so the two cannot drift apart. Copying with DuplicateRecord instead would hand out different objects, and anything holding pointers to them would be left dangling.

The counterparts need care at the edges. Inserting clamps the index to 0 through the count and makes the inserted record current. Appending a batch leaves CurrentZone alone unless it was null, and then it becomes FirstZone. Taking from a position to the end clamps too, drops cursors per record, and resets CurrentZone only if it was among the taken ones. If nothing is left, FirstZone is null. Tests should check that the pointer identity round-trips, that the order is restored, that cursors like CurrentUnMetered and CurrentMetered are cleared, that an out-of-range take returns null, and the empty-zone case.